When a pin delivers to a receiver, it holds its destroy lock's Lock section for the length of the call. If the receiver unlinks that same pin on the same thread, for example a sink that disconnects itself when it hears a stop, the destroy waits for every Lock section to be released. That includes the one its own thread holds, so it never returns and the thread hangs. DestroyLock should wait only for sections held by other threads. Deliveries running on other threads must still be waited for.

Today TXNDestroyLockAccess waits in a loop on FLockCounter and only leaves when the count reaches zero. It first gives up the owner lock through UnlockAll, so that a delivery blocked on that lock can end. The counter does not say which thread holds which section. When the destroying thread is itself inside a delivery of this lock, its own section keeps the count above zero, and the wait can never finish.

I want to know how many of the held sections belong to the calling thread, and wait only until the counter falls to that number. I'll keep a per-thread record of Lock holds, keyed by the destroy lock. It is a small fixed table, thread_local with a constinit initializer, so the hot Lock path costs a short scan and no allocation. AcquireLock records the hold and stores on the section whether it was recorded. ReleaseLock forgets it only in that case, so a hold that overflowed the table is never subtracted from an entry its lock gets later. Past the table's depth, a hold is simply not counted. The thread would then wait for it as before, which is the old behaviour and not a new failure. The wait reads the own count once and loops while Held is above Own. No new own sections can appear during the wait, because DestroyCount is already raised and Lock then returns null. The interface comment on DestroyLock needs the same "other threads" wording.

The test takes two nested sections on one thread, then calls DestroyLock on that thread. It has to return at once with LockCount still 2, and a following Lock must be null. Then a worker thread holds a section, and a separate destroyer thread must still block until the worker releases it. After that, LockCount is 0.